After Plenwick cleans a project's generated folders, such as node_modules, the project folder's modification time changes. The next scan then reads the project as used today, not dormant. Plenwick's own removals should not count as use. A real change the user makes afterwards still should.

Today ProjectDetector::lastUsed takes the latest of several signs: the system's last-used dates, the Git files (.git/index, HEAD, FETCH_HEAD), the project folder's own modification time, and certain top-level files. Trashing node_modules rewrites the folder's directory entry, so its mtime jumps to the moment of the clean-up. Idle detection then breaks, even though Git and the files have not changed. I don't want to drop the folder time altogether, because it is also how a new file the user adds shows up. So the detector gets an optional set of known removals. The folder time is ignored only when one of those removals explains it. When the set is absent, every time counts, as before. The removals come from the history's receipts, so the Scanner and the clean-up path both need to pass them in. If the history fails to load, scanning carries on with nothing excluded.

The test should clean a project that has been idle for 120 days. It should check that a scan without history reports 0 days, and that a scan with history keeps the same lastUsed and the same Git safety. Then it writes a new file after a pause of a little over a second and expects the project to count as used.